When a PNG is only being checked before a transform, the size limit counts a single row. A file that declares an enormous height therefore passes the check, and every one of its rows is then decoded. A refused size is also reported only as a damaged file. Checking should refuse the same oversized images that loading refuses, with a message about the image size.

In `startRead`, the allowance given to `oxImage::sizeAllowed` depends on `keepPixels`. A check-only job asks for width × 1 row because it decodes into one scratch row. Memory stays small, but `oxPngRead` still loops over `job.height` rows for every pass, so a file with a huge declared height costs time without limit. I will pass `job.height` in both cases, so `sizeRefused` reflects the image's real dimensions whatever the job keeps. In the caller, `transformFile` should check `sizeRefused` after a failed check read and hand the width, height and bytes per pixel to `oxCheckImageSize` before falling back to `damaged`. That probably gives the same size message that a full load gives. Full loads behave as before.

While I am in the check loop, I also stop calling `png_set_interlace_handling` a second time after `png_read_update_info` just to learn the pass count. `startRead` now stores its return value in a new `passes` field on `oxPngReadJob`, defaulting to 1, and the loop reads that field. A test should confirm three things: an oversized PNG is refused on the check path with a non-empty message, interlaced files still check cleanly across all passes, and the fuzzer-finding corpus loads fail with a message rather than decoding.